Path lists can only be read straight from a file on disk. Some callers already hold the file's bytes, for example from memory or another source, and need the same decoding and line splitting applied to them. They need this without writing the bytes to a temporary file, and without copying the parsing logic.

Today ReadPathList clears out and reads the whole file with ReadWholeFile, returning false if that fails. It then converts the bytes to UTF-8 with TextFileToUtf8 and walks the text, pushing each non-empty segment between line breaks into out. The reading and the parsing are fused, so there is no way to parse bytes already in hand. I'll split the parsing into its own function that takes the bytes and fills out. ReadPathList keeps its read-failure path and delegates the rest, returning true afterwards. A second copy of the loop would drift, so one shared routine is better.

The new function clears out itself, so it behaves the same whether it is called directly or via ReadPathList. The double clear on the file path is harmless. It returns void because parsing can't fail. The header needs the declaration. A test should pin that parsing given bytes matches reading the same content from a file, including empty segments being skipped and out being reset on reuse.